Collecting the set of recorded sources from the inspections table is slower than it needs to be on large databases. The set starts empty and grows one distinct source at a time, so with many rows it rehashes over and over. The set should be sized once, up front, so the call stays cheap as the record grows. What it returns stays the same.

RecordedSources locks the connection mutex, steps through "SELECT DISTINCT source FROM inspections" and emplaces each text into an unordered_set that starts empty. With a large table the set rehashes repeatedly as it grows. By the comment I am about to write, that is around 17 times for 100,000. There is no cheap way to get the number of distinct sources without doing the distinct scan itself. A plain "SELECT count(*) FROM inspections" is cheap, though, because it scans the smallest index, and it gives an upper bound. Reserving that many buckets over-allocates when sources repeat, but it never rehashes, and the memory is short-lived. So I add a second prepared statement, rows, on the Database alongside sources. I prepare it in the constructor's initializer list after connection, the same way the other statements are.

I reset both statements on exit. I only reserve if Step returns a row, and I cast the Int64 to size_t. An empty table gives zero, which is harmless. I also add a note on sources saying it reads the index and not the rows. A test should check that the returned set is unchanged with an empty table, with duplicate sources, and across repeated calls. The last case confirms that the sources statement is reset correctly.